Loading a very large bitmap, up to hundreds of megabytes, converts every row in a single uninterrupted pass. A load that should give way while the program is closing cannot do so until the whole picture is done, and that holds up shutdown. The row reader should be able to stop partway through converting a picture when asked, report that it stopped, and otherwise return the same rows it returns today.

Today `ReadRows(sink)` hands every row to the sink in one go, through the thread's pacer if it has one. The ranged `ReadRows(sink, top, bottom)` maps top/bottom to stored rows and then handles RLE or uncompressed data inline. I plan to pull that mapped part out into a private `ReadStoredRows(first, end)`. A new overload taking a `tLoadStop` can then walk the stored rows in bands, calling `LoadStopAsked` before each band and returning false once a stop is asked. With no stop, or when the thread has a pacer, it falls back to the plain read and returns true, since the pacer already spreads the work over frames. A reader that is not open returns true and reads nothing.

I size each band at about a million pixels divided by the width. I round it down to a multiple of `kBmpRowsBetweenResumes`, and it is at least that many rows. That way each band starts at a noted run-length resume point and no RLE row is walked twice. This probably needs a look for very wide pictures, where the minimum band is larger than the target. Tests should check that a stoppable read gives the same rows as a plain read, that a stop returns false with the later rows unread, and that a paced thread ignores the stop.